When a download starts on an https address, a server redirect can still send the transfer to a plain http address, and the transfer follows it. Everything after that point travels unencrypted, where anyone on the path can read or change it. A transfer that begins over HTTPS should only ever follow redirects that stay on HTTPS. Plain-http starts should keep working as they do now.

Right now CurlTransfer::SetOptions limits CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That keeps out file:// and ftp://, but it treats both web schemes the same, so an https start can be redirected down to http. FOLLOWLOCATION is on with up to 10 hops, so any hop in that chain can cause the downgrade. The fix is to pick the redirect protocol list from the scheme of the starting URL: "https" alone when the start is https, and "http,https" otherwise. That way an http start can still upgrade.

I'll read the scheme from url_ using curl_url_get with CURLUPART_SCHEME, compare it with curl_strequal because schemes are case-insensitive, and release the string with curl_free. This belongs in a small helper. If the scheme lookup fails, the helper returns false and we fall back to the old permissive list. That case probably can't happen in practice, since the URL has already been parsed. I'm not hand-checking each Location header. libcurl enforces REDIR_PROTOCOLS on every hop, which also covers chains like https→https→http. I still need to confirm that url_ is set before SetOptions runs. Tests should cover three cases: an https start redirected to http fails, https→https still succeeds, and http→https still succeeds.